Today a batch job picks its own files through the host's file chooser and ends with only a bare "Готово" or "Прервано" box. The desktop program should instead ask its file dialog before it starts a batch. When the batch ends, it should show one message box that gives the end message, a summary, the files that failed and any warning. Users then see what actually happened.

At the moment JobHost declares ChooseFiles as a pure virtual. RunBatchJob calls it, then tells the host the end with a plain MessageBox. The only account it gives back is a BatchResult of counts. The batch runner is changing. It now takes its files from the caller and builds a BatchReport with an outcome for every file. It ends by calling the host's BatchEnded, and that by default only shows the end message. For QtJobHost this means ChooseFiles is no longer an override. I keep it as a plain member, because the desktop code still needs the dialog with the job's parameters before it starts a batch. Its contract stays the same: the chosen full paths in the dialog's order, or nullopt on cancel.

I also override BatchEnded so the desktop gets a single combined box. The other way is several MessageBox calls in a row, and that would stack modal dialogs on the user. Files left unrun after a cancel or a stop are in the report too, so the failed-files list has to count only files that actually failed. Every caller of the old RunBatchJob still needs a look, so that each asks ChooseFiles first and returns when it is cancelled. A test should check that one box carries the end message, the summary, the failed files and the warning.